The page needs to know which event a timer's tick delivers, but today it relies on a hard-coded mapping. Event numbers are also declared twice, once in the C interface and once in the mill. The page should get timer-to-event mapping from the mill so both stay in step.

Today the header declares its own MolenEvent enum, and the implementation keeps a switch in procedureFor that maps each number to Form_Load, Command1_Click, or one of the three Timer procedures. The mill probably has its own idea of these events, so the numbering lives in two places. The page also has no way to ask which event a given timer control delivers, so it must guess it from its own copy. I drop the header enum and let the numbers come from molen::MillEvent. The comment keeps the contract readable: 0 Load, 1 Command1Click, 2 Timer1Tick, 3 Timer2Tick, 4 Timer3Tick.

Dispatch moves to runProcedure in mill/events.h. I want the ProcedureError handling to end up there as well, and that still needs checking. I add molen_tick_of(id), which wraps tickOf and returns -1 when the control is not a timer. molen_start now casts MillEvent::Load. A test should check that each timer id maps to the matching tick number and that a non-timer id gives -1. It should also pin the event numbers in the comment.